The formatted-output code in this file does not build on some of the compilers we need to support. The layout field constructors (text_field, skip_field, int_field, fixed_field, literal) and the statement buffer rely on language and library features that those toolchains reject or handle badly. I want this file to compile cleanly there with no change in behaviour. Every field constructor must give the same kind, text, width, decimals and value as now, and layout_write and list_write_text must produce the same output, including when a statement is longer than the internal buffer.

Each layout field constructor currently builds its result with designated initializers such as .k, .text, .width, .decimals, .ivalue and .rvalue, leaving unnamed members value-initialized. Designated initializers are a C++20 aggregate feature, and they are probably the main thing the target compilers reject. The statement_buffer keeps a 512-byte std::array as its inline storage. It starts with data_ pointing into it and, when it grows, copies size_ bytes into heap_ only if data_ still points at the inline storage.

I will rewrite the constructors as positional aggregate initialization of the first two members, the kind and the text, or an empty text. Then I assign width, decimals, ivalue or rvalue afterwards on a named local. This only works if k and text are the first two members of layout_field, in that order. The old designated lists had to follow declaration order, and they always listed k before text, so I am fairly confident, but I still need to check the struct definition. The members I leave out of the braces are still value-initialized by aggregate rules, so the fields a constructor does not set keep the zero values they have now. The check_width calls stay where they are, before the field is built.

For the buffer I will switch local_ to a plain char array of 512. That drops the need for std::array on those toolchains and makes the code rely on array-to-pointer decay. The capacity becomes sizeof local_, which equals the old size() because the element type is char. The pointer comparison in grow and the memcpy source then use local_ directly. Neither version initializes the inline storage, so nothing changes there. I should also check whether the <array> include is still needed elsewhere in the file.

A test should construct each kind of field and check every member against what the designated form produced, especially that skip_field has an empty text and that unset numeric members are zero. It should also write a statement longer than 512 characters through layout_write, so the grow path copies the inline contents into the heap. Then it should compare the output byte for byte.